The alert test checks that tapping an unknown action identifier is refused only after the alert has been dismissed. At that point the refusal proves nothing about a visible alert. The check should run while the alert is on screen, so a live alert is shown to reject unknown identifiers.

In AlertActionIsTappedByIdentifierAndRunsAfterTheDismissal, the test calls alertView->triggerAction("nope") at the very end. By then the transition has finished and alert() is already nullptr. A false result there would probably come from the alert being gone, not from the identifier being unknown. Calling into alertView after dismissal may also touch a view that is being torn down, and I'd rather not depend on that. So I'm moving the assertion to just after the title, action identifiers and viewWillDisappear checks, while the alert is still presented with "cancelAction" and "errorOkAction".

That placement is the meaningful one, and it also tightens the rest of the test. An unknown identifier must return false and must not start a dismissal or run a handler. If it did, the later expectations would fail: exactly one "ok" entry after tapping errorOkAction twice and advancing by Presenter::kTransitionMs, then alert() being nullptr. The test should now pin both things: the refusal happens on a live alert, and the bogus tap leaves the normal tap-and-dismiss flow unchanged.